When survey points are written to a GeoPackage, QGIS opens the layers unstyled, and every user has to set colours and symbols by hand. QGIS picks up default styles from a dataset's layer_styles table. The keeper should write those default styles for each layer, with ranges that fit the depths and utility elevations actually logged. Existing sessions append points and commit again and again, so the styles must follow the data as it grows. A style failure must never cost the points themselves.

Today CSurveyDataset::AppendPoints writes point features and counts them, and Commit flushes the new track and commits the transaction. Nothing ever writes a layer_styles table, so QGIS has no default style to load. The formats table is gaining a bLayerStyles flag that says which formats take one. I plan to build the styles from StyleRangesOf over the point layer and write them with WriteLayerStyles. Both come from the new layer-styles header.

Rewriting the styles on every commit would mean a full scan of the points layer each time, and a keeper commits often. So I record the ranges the styles were last written for in m_styled and keep m_bStylesStale. In AppendPoints, for each point actually written, I mark the styles stale once its depth falls outside the styled depth range. I take the depth in metres or as the raw decimal depending on m_fields.bMetric. I also mark them stale when the point has a utility elevation outside the styled elevation range. Points with no elevation do not count against the elevation range. Staleness starts true, so the first commit with points writes the styles.

In Commit I write the styles before the transaction commits, so they travel with their points. I write them under a quiet CGdalMessages and ignore any error, so the points still go in. If the transaction commit fails, or Rollback runs, the recorded ranges no longer match the file, so I set the styles stale again. The test should check that a GeoPackage ends up with a layer_styles table holding one row per layer. Three are expected, since utility_points is alongside.